The NFL statistics area has no rankings report. The menu entry for item 12 opens nothing, and the web site build produces no rankings page, while the other NFL reports (conference, league, favourite/underdog, power, points) all have both a window and a page. We want an NFL rankings window reachable from that menu entry and a matching nflrank.htm published with the rest of the site. The rankings should be available straight up and against the spread. The page should open with a drop-down that jumps to each section, like the other pages, but with a coloured, bold heading above the list.

Today the shared page helpers offer one form of the jump selector: WriteNflJumpForm writes the form, an anchor and a listbox whose option values are "#" plus the section number, plus a button that navigates to the chosen value. It escapes the entry texts. The new rankings page wants the same control, but with a heading row above the list whose text is bold in a given colour. It also wants the markup laid out one tag per line. That layout means an empty ACTION on the form, a table holding the select and the button, and each OPTION written as a blank, the escaped entry text and a trailing blank, with no closing tag.

I could add optional parameters to the existing function, but that risks changing the output of the pages that already use it. Their output is probably compared byte for byte somewhere. So I am adding an overload that takes a small NflJumpFormHeading struct with text and colour, and leaving the three-argument version as it is. Both heading fields go through HtmlEscape, as do the entries and the button caption. Option values number from 1, matching the section anchors that WriteNflSectionTop writes, so a jump lands on the right section. With an empty entry list the select still renders, just with no options.

Other changes go with this. The rankings page builder is registered in SitePages as nflrank.htm. The window frmNFLRank is registered as NFLItem(12). The records computation gains a spread mode, and StraightUpSeasonRecords becomes a thin wrapper over it so its existing callers behave as before. A test should check the exact lines of the new form: the heading cell's colour and text, escaping of special characters in all four inputs, option numbering starting at 1, and the button's onClick.